A list box item whose text has malformed UTF-8, or is extremely long, is not handled well: a bad byte should show as "?" with the rest of the text intact. A very long item should be cut to the box width without processing its whole length.

The list box already cuts wide and combining items at the width in cells. That is what the existing rows check: CJK, emoji, a combining accent and "Grüße!" in a five-cell box. What I have not confirmed is how the decoder treats a lead byte like 0xC3 followed by a non-continuation byte such as '('. It may drop bytes, swallow the '(' or misalign the following text. I want the broken lead byte replaced by a single "?" and decoding to resume at the next byte, so the row reads "?(xxx". Cutting also has to stop once the width is filled. Decoding or measuring a million-character string before truncating would be needless work per paint.

The fix belongs in the routine that turns item text into cells, which probably lives in another file. In the test I add a sixth item made of the invalid prefix plus a million 'x'. I raise the height to 6 so the row is painted and check all six rows. The trailing glyphs check at column 8 should keep passing.